The test-support helpers that find a free local port and check whether a port is free use Qt's TCP server. The benchmarks link this same support code, so the program they time ends up loading Qt Network at start only for these checks. Port probing should work without that dependency, and the behaviour should stay the same.

Right now freeLocalPort builds a QTcpServer, listens on LocalHost port 0, and returns serverPort, or 0 when listen fails. portFree in the cluster helper does the same with a chosen port and reports whether listen succeeded. Both pull in QTcpServer, and the only reason the timed benchmark binary loads Qt Network is this support code. I will write one helper in plain POSIX sockets, declared in the test-server header so the cluster code can use it. It opens a socket, binds to 127.0.0.1 on the given port (0 means any), listens, reads the real port back with getsockname, closes the socket, and returns that port, or 0 on any failure. freeLocalPort then becomes listenLocal(0), and portFree becomes listenLocal(port) == port. The includes of QTcpServer go away.

I set SO_REUSEADDR because a listening server sets it, and Qt's server does too. Without it, a port left in TIME_WAIT would count as taken here even though the real server could bind it, so the probe would disagree with the server. The socket is closed on every path once socket() succeeds; a failed socket() call returns 0 before any descriptor exists. A test should check that listenLocal(0) returns a nonzero port. It should also check that while something else holds that port, listenLocal on it returns 0.